When a filter in the streaming path returns an error result without calling reportError first, the graph stops quietly. The streaming thread gives up, but no error event is posted and lastError stays empty, so an application waiting on events never learns that the run failed. Any failure that ends a stream should surface as an error event with a message, even if the filter forgot to report it. Existing reported errors must keep their own message. The test helpers also need a way to produce such an unreported failure so the behaviour can be checked.

In the test helper header, WatchingTransform can fail at a chosen frame. When NumberOf(sample) equals failAt_, transform() returns reportError("Erreur dans le filtre"). That call both records the message and returns Flow::Error, so every failure the tests can produce today is an announced one. There is no way to make the transform hand back a bare Flow::Error, which is exactly the case where a real filter author forgets to report. Because the helpers cannot produce that case, the silent stop has never been exercised.

The cause is in SourceFilter::streamLoop. It breaks out of its loop on any flow other than Flow::Ok, and it only sends end-of-stream on the normal end path. A Flow::Error coming back from downstream is just a reason to stop, so if nobody called reportError, the graph ends with nothing posted. My fix goes in that loop. When the flow is Flow::Error, it calls owner->postErrorOnce("Erreur pendant le traitement du flux") before breaking. That covers every filter in one place. The alternative is to make each transform and renderer report on its own, and that is the very contract that is being missed. Using the "once" variant should keep a filter's own message, such as "Erreur dans le filtre", from being replaced by the generic one. I still need to confirm that postErrorOnce really leaves an earlier error in place.

To test this, WatchingTransform gets a third constructor argument, reportsFailure, which defaults to true. When it is false, the failing frame returns Flow::Error directly, without reportError. The new value is stored in a reportsFailure_ member next to writes_ and failAt_. Because of the default, every existing construction behaves as before. The Chain fixture in the test file forwards a matching argument, also defaulting to true, so current tests compile and run unchanged.

Edge cases. The source-throws path already posts through the exception handler, and it never sees a Flow::Error return, so it should be unaffected. A filter that reports and then returns Flow::Error reaches postErrorOnce after its own message is already set, which is why the once-only behaviour matters. Flushing or an ordinary stop probably returns something other than Flow::Error. That still needs a look, so that stopping a graph never produces a spurious error event.

The test to add goes into the existing table in AnErrorInAFilterEndsTheRunWithAnErrorEvent, as a case named "failure nobody reported". The transform fails at frame 3 with reporting off, and the expected message is "Erreur pendant le traitement du flux". The existing "transform" case stays and should still show "Erreur dans le filtre", which pins down that the generic message does not override a reported one. The case struct gains a reported field that defaults to true, so the two existing rows keep their current form.

While I am editing this header I also bring it in line with the formatting used elsewhere. Access specifiers get a two-space indent. The longer constructor initialiser lists and the single-line if in NumberedSource's constructor are wrapped, and the trailing comment on throwAt is realigned. None of that changes behaviour.